Reading large payer CSV files is slower than it should be, because the reader builds every field one character at a time. Plain stretches of text inside a field should be taken in as a whole. The parsed records and their error reports must stay exactly the same.

Right now the CSV reader's loop appends each ordinary character to the field with `field += c`. It does this both inside quoted fields and in unquoted ones, and it goes back through the full state dispatch for every character. On a big payer file that means many small QString appends and a lot of per-character branching. The other import changes are aimed at speed, so the parser is the obvious next hot spot.

I'll add a small helper, `appendRun`. It begins at the character just consumed (`m_pos - 1`), advances `m_pos` until a character that ends the run, and appends that span as a single QStringView slice. A quoted field's run stops at a quote, CR or LF. An unquoted field's run stops at the separator, CR or LF. I'm passing the stop condition as a lambda rather than keeping a stop-set member, because each branch then keeps its own rule right where it is used.

The edge cases are the stopping points. The run must not swallow a quote, because the loop has to see it and handle doubled quotes and the closing quote. It must not swallow line ends either: inside quotes they become `\n` through `skipLineEnd`, and outside quotes they end the record. End of text must stop the run cleanly.

Tests should pin down identical records for these cases: embedded `""`, CRLF inside quotes, a field at end of file without a newline, a quote in the middle of an unquoted field, and a non-comma separator.